Holdara's widget host process, including its gallery mode, and the main application each seem to register with assistive technologies as their own application. Screen-reader users should find Holdara as one coherent accessible application, not as several unrelated entries.

Right now `host()` forces `QT_QPA_PLATFORM` to xcb when it is unset and `DISPLAY` is set. It then builds a plain `QGuiApplication` and goes on with `setUp()` and `views::markWindowsAsHoldara()`. Nothing shapes how this process presents itself to the accessibility layer. The main `QApplication` in the other entry point is built the same way. Qt probably decides its accessibility registration while the application object is being constructed, so any adjustment has to be in place before that constructor runs. It probably also needs to be undone once the constructor returns, so later code or child processes do not inherit it.

I could write another inline `qputenv` next to the platform override, but both entry points need the same before-and-after handling. So I am putting it in a small shared helper in views. It is armed before the application object is built, and I call `done()` right after construction. The gallery flag uses the same path, so it needs no special case. A test should check that whatever the helper changes is back to its old state after `done()`. It should also check that an accessibility client probably sees a single Holdara application.